The end-to-end tests can only start a window manager that has both a taskbar and a notification area, and they have no way to click a taskbar button or find the player's tray icon. That leaves the lyric window's 最小化 unchecked on the three kinds of desktop: bare, taskbar only, and taskbar with tray. Each case must be tested so the window is never lost.

Today WindowManager has a default constructor and always starts jwm with the desktop/jwmrc configuration, which gives a panel with a task list and a tray. To test the taskbar-only desktop, I give the constructor an explicit bool that defaults to true so current callers are unaffected. When it is false, start() loads a second configuration, desktop/jwmrc-taskbar, which I still need to write. The header comment should describe the panel layout the helpers rely on: it sits at the bottom, task buttons start from the left at most 256 pixels wide, and the notification area follows.

clickTaskButton reads the display height from xdotool and clicks at slot*256+60, 14 pixels above the bottom edge. trayIcon searches the windows of the pid and keeps a viewable one that is small (width 8 to 64, height at most 64) and sits below y 700. The search can also return the panel's own windows, so I confirm _NET_WM_PID before accepting a match. The y 700 bound assumes the test display's height, so I should check it. The test should cover minimising on all three desktops and show the window either in the tray, as a task button, or still on screen.